A 128-pixel icon with transparency is still drawn as a planar map, even though the stacked drawing suits it better: its transparency edge is about 2.6 % of the image, under the current threshold. The planar map's bridges cost it about 1.1 % of its transparent pixels. Icons of that size and larger should get the stacked drawing. Small icons drawn in one-pixel steps and screenshots should keep their current treatment.

Today `has_wide_transparency_edge` compares the transparency edge's share of the image against `kPlanarTransparencyEdge`, set at 0.03. Its surrounding comment says icons from 256 pixels up sit at 0.5 to 1.2 % and favour stacking. Icons of 32 and 48 pixels sit at 6 to 11 % and lose up to 13 % of their transparent pixels to the bridges. A 128-pixel icon at 2.6 % falls below 0.03 and is drawn planar, losing 1.1 %, which is more than the under-1 % the bridges take from icons of 256 pixels and up. Lowering the constant to 0.02 keeps 2.6 % above the boundary while 6 to 11 % stays well clear of it, so this is just a threshold move. It does not need a new heuristic. I'll update the comment to record the 128-pixel case.

I still need to check how the comparison itself reads, whether it is strict or not, so that I know exactly where the new boundary falls. I also need to check any tests that assume a 3 % boundary. A test should pin a roughly 2.6 % edge against a roughly 1 % edge, and check that a screenshot with few transparent pixels still goes through unchanged.